The header for the toolbar's drawn pictures describes its contents in terms of names that mean nothing to a reader: image lists `img1`, `img2` and `Img3`, and "buttons 1 to 10" and "button 11". These comments should describe each picture by what the button does, such as "new document" to "mark", the change-symbol button and the write-symbol button. That way a maintainer can understand the header without knowing those old names or the numbering.

The header comment at the top names the image lists `img1`, `img2` and `Img3` and refers to buttons by number. The per-method comments on `Enabled` and `Disabled` say only "img1" and "img2". The comment on `SymbolPicture` calls it "Button 11's face". None of these names exist in the class itself. Its API is `Enabled(int index)`, `Disabled(int index)`, `SymbolChange(bool)` and `SymbolPicture`, with a comment listing indices 0 to 9 as new, open, save, memorise tape, restore tape, run, pause, step, break, mark. So the old labels are unclear references that a reader can't resolve from this file.

I'll rewrite the comments in terms of function. The ten pictures run from "new document" to "mark". The 11 x 20 one is the change-symbol button's picture. The drawn face belongs to the write-symbol button. I'm keeping the sizes, the embossed-disabled description and the "symbol at (5, 4), or нет at (1, 4)" detail exactly as they are. The trailing `// img1` and `// img2` I'll simply drop, because the index comment above them already explains the pictures. This is comment-only, so behaviour is unchanged and there's nothing for a test to pin down. Other files may still use the old names in comments, and those probably need the same look.